The sources are not laid out consistently. Short functions are squeezed onto one line, include groups are in mixed order, and some lines run past the usual width. We want the codebase to follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

In this file the three predicates Is1To1, IsNTo1 and IsNToN on TConvertTypeOptions are each written as a single-line body. The other files touched alongside it get the same treatment. One-line functions are broken onto separate lines, long signatures and calls are wrapped, macro continuation backslashes are realigned, and include blocks are reordered so that project headers come first and system headers such as filesystem and gtest come after. That pattern points to running one formatter configuration across the tree. Hand-editing only the spots that look off would not match it.

The logic stays exactly as it is. Each predicate still combines IsSetType on SourceType and DestType the same way, so only the layout changes. No new test is needed because behaviour does not move. The existing session tests passing unchanged is the check. What I still need to look at is whether the reordered includes expose any header that depended on an earlier include for its own declarations.